The roster editor lets a read-only grade be changed anyway. Cut, paste, Delete and the palette all alter the table, text import runs, and nothing on screen says why the grade is locked. The 番号埋込 and クラス替え menu items stay enabled when their toolbar buttons are not. Characters outside code page 932 can be typed in and later save as "?". Esc closes the whole editor, and closing always goes ahead even if saving should stop it. 番号埋込 is withdrawn even when the fill numbered nothing, and a finished クラス替え gives no confirmation. The editor should behave consistently and keep the roster intact.

At the moment the edit menu's cut, paste and erase actions call cutSelection, ::paste and clearSelection straight away. applyPalette calls applyPaletteAction without any check, and importText opens the file chooser without looking at m_editor.readOnly(). The model does get a readOnly flag in showGrade, but that only covers in-place typing. I want one small guard that beeps through the prompter and tells the caller to stop. Cut, paste, erase and applyPalette can share it. Import is different because it is a deliberate command, so it should show m_editor.refusedMessage() and not just beep. Whoever sees only a beep also needs the reason, so a word-wrapped label under the grid will show m_editor.readOnlyReason() and stay hidden while the table is editable. The palette also closes whenever a read-only grade is shown.

The menu actions for 番号埋込 and クラス替え are created and then thrown away, so updateCommands can only enable or disable the toolbar buttons. I need to keep the two QAction pointers and give them the same rule as the buttons. One exception: クラス替え must stay enabled while m_change is active, because during class change that item is the 実行 step, just as the button is. numberFill itself now also checks commands().numberFill, because direct calls can bypass the disabled state. After a fill it currently calls setEnabled(false) unconditionally. It is better to call storeTable and updateCommands so the session decides. Together with rosterCommands scanning every slot for a positive class code, and applyNumberFill skipping rows that hold a student, a fill that numbered nothing leaves 番号埋込 on offer.

For code page 932, I will check each edit in the model's acceptText hook using cp932::encode and refuse the text if it fails. The message must not come from inside the editor's commit, because a modal prompt there would re-enter the delegate. A zero-delay QTimer::singleShot with the window as context delivers it once the editor has closed. The message adds the error text to a note that the character cannot be saved in the roster.

Del, cut and paste can leave a 性 cell empty or holding only blanks, while an empty slot is shown as "　". After each of these commands I will call blankEmptySexCells so that only one text means an empty slot.

Leaving the editor currently calls saveWithRosterText and always continues. In done, m_closed is also set before saving. I will switch both done and openSchoolYear to saveBeforeLeaving and return early when it refuses. In done, m_closed is set only after a successful save, so a refused close can be tried again. Esc with no cell being edited would reach QDialog and close everything, so keyPressEvent swallows an unmodified Esc and the window closes only through 終了 or its close button. When class change is accepted, a message names the new year and grade as EditYear+1 and EditGrade+1. The import filter also gains *.prn.

Tests should check that cut, paste, Delete and the palette leave a read-only table unchanged, and that import shows the refusal. They should check that the menu actions follow the buttons and that クラス替え stays enabled during class change. A rejected non-CP932 cell should keep its old value. An empty-numbering fill should keep 番号埋込 available. Esc should not close the window. The class change error test needs its input reworked so that it still produces a real overflow.